When a Firebird source has tables and columns that were created with quoted lower-case names, the orphan search goes wrong. It runs during the check (-check) and again during the proof (-verify). It builds its query on the source from the target's upper-case names, so Firebird does not find tables like "p" and "c" or columns like "p_id". Orphan rows in such a source should be found and reported the same way they are for upper-case sources. That applies both in the check log and in the proof's "Verwaist wie in der Quelle" lines, so a database with lower-case names can be checked, copied and proved.

Today TCheckRun::CheckForeignKeys and TProofRun::OrphanInSource both send OrphanRowsSql to conSource. They pass it the target's TZieltabelle and TFremdschluessel unchanged. QuotedFirebirdName quotes every identifier, so the query asks Firebird for "C", "P", "ID" and "P_ID". If the source spells them as quoted lower-case "c", "p", "id" and "p_id", those are different identifiers, and the query probably fails or finds nothing. The copy itself already reads the source under its own names, because PairWithSource fills SourceName and SourceColumns. The orphan query is the only part that skips that mapping.

One option is to teach OrphanRowsSql about source names, or to add a separate source-side variant of it. But that function builds the statement only from a table and a key description, and the catalogue already knows how to map names through SourceTableName and SourceColumn. So I will give TKatalog an InSourceNames overload for the table and another for the foreign key. Each returns a copy with the source spellings. The table version maps Name and PrimaryKey. The key version maps Columns against the child table and ParentColumns against the parent. It maps the parent columns against key.ParentTable of the unchanged key, so the lookup gets the target's parent name whether or not ParentTable has been renamed yet. Both call sites then pass these copies instead of the originals.

The statement takes source names, but everything around it stays in target terms. OrphanColumns(table, key) is still called with the target description, to count parameters in the proof and to name the columns in the check. The reported orphan line should keep target spellings too, "C; ID=2; FK_C_P: P_ID=99 ohne Datensatz in P", since that is what the user sees in the target. One assumption needs a quick look: that OrphanColumns orders its columns the same way as the mapped key, so that the parameter index i still lines up.

The test builds a source with quoted lower-case tables "p" and "c", one good child row and one orphan pointing to 99. The target uses upper-case P and C with the foreign key FK_C_P. The test should pin down three things. The check exits with 0 and reports exactly that one orphan line. The copy transfers both rows. The proof exits with 0 and lists the orphan as "Verwaist wie in der Quelle". That last part only holds if the source query actually finds the row.